Batch functions step a moved-out local copy of the caller's indicator state and copy it back only at the end. Any exit that skips that final write-back leaves the caller holding a moved-from state. Rows processed before a bad row or an exception should always keep their update.

Today vwma_batch moves s into a local VwmaState inside the run_flat lambda, steps every row, and moves it back into s only as the lambda's last statement. The comments promise that rows before a bad candle keep their update. That holds only if control reaches that final assignment. An early return from the lambda or an exception from run_flat skips it, and s is left moved-from. I'll check how the bad-row path inside the loop exits. The same pattern repeats in high_low_batch, hlc_pair_batch, candle_column_batch, local_column_batch, stddev_batch and the other routed wrappers.

I still want the local copy, because it keeps the fields in registers past the output stores. So rather than adding a write-back before every exit, I wrap the local in a scope guard, LocalState, that writes it back into s when it goes out of scope. The loop binds a reference to the guard's local. I use the same guard in every batch helper so none of them keeps a manual write-back. A test should feed a bad row in the middle, then check that the state reflects exactly the rows before it and that the next update continues from there.